When a modal dialog opened with VDialogCore::RunModal closes, keyboard focus does not reliably return to the widget that had it before. Where no window manager hands activation back, typing goes nowhere until the user clicks. After the dialog ends, focus should return to where it was, as on any desktop.

Today RunModal returns early if a handle already exists. Otherwise it sets result_ to IDCANCEL, stores the init parameter and creates the window with kDialogStyle. Nothing remembers which widget had keyboard focus before the dialog, so the return of focus depends on the platform or window manager. On setups without one, such as offscreen or minimal X sessions, the previously active window stays unfocused. I want to capture QApplication::focusWidget() at the start, in a QPointer so that a widget deleted during the dialog reads as null. Then I restore focus in a small RAII guard. That way every return path after the handle check is covered, including the early -1 when window creation fails, without editing each return.

Restoring needs guards. I skip it when the widget is gone or hidden. I also skip it when another modal widget is still active, because an outer dialog should keep focus. Restoring means calling activateWindow and then setFocus with Qt::ActiveWindowFocusReason. This needs QApplication and QPointer includes. A test should open a dialog from a focused widget, close it, and check that QApplication::focusWidget() is that widget again. It should also cover a nested modal and a widget destroyed during the dialog. The fault-matrix test that signs in after the service comes back probably relies on this when an error box closes before typing.